The software brick treats bad arguments inconsistently. A motor list with anything but port digits, a power-down time outside 0 to 255, a transmitter power of 2, system sound 6, or a tone of 256 hundredths is answered with a plain False. An unknown task, sub, timer or sensor number instead fails with error 5. A False inside a module being downloaded is easy to miss, so a module with a bad step can still be stored and reported done. Every refusal should fail with 5, inside or outside a module, and a module holding one should never be stored or reported done.

Right now the brick has two ways to refuse. Numbers it does not have, such as task 10, sub 0 or 9, slot 5, variable 32, timer 4, sensor 3, sensor type 5, sensor mode 8 or a watch of 24:00, raise error 5 (Err::InvalidCall). Out-of-range settings and lists return False: On("3"), SetPower("x", ...), PBPowerDownTime(256) and PBPowerDownTime(-1), PBTxPower(2), PlaySystemSound(6), PlayTone(440, 256). The test for numbers the brick lacks says this openly with its refusedWithFalse flag, and for those cases it expects failure number 0.

The trouble is what happens above the brick. A caller has to check both a return value and an error, and a False inside a module body is the easier one to lose. The download side is being tightened in the same pass. Any failing operation, whether 5 or 91, now fails the walk with its message, and a failure at the begin or end of a module fails that module. That rule only holds if the brick raises errors in a consistent way. So I am making every refusal raise InvalidCall and dropping the False path for these calls.

I could have kept False and taught every caller to turn it into an error. That spreads the rule across the download and translate code and leaves the brick with two meanings for "no". One failure channel at the source is simpler, and it matches what the numbered checks already do. The calls that succeed keep returning true. PBPowerDownTime(0) and (255), PBTxPower(1), PlaySystemSound(5) and PlayTone(3000, 40) still pass, and the settings they set must stay unchanged after a refusal.

The module case needs the most care. Before the bad call, the test now selects program slot 0, opens task 1 and sends On("0"). That way the module really holds code that could wrongly be kept. After the refusal and EndOfTask, the event log must show no download-done event, and taskCode(0, 1) must be empty. A single refused step inside a module has to throw away the whole module, including the steps before it. Because the test clears the log for each case, every case is checked on its own. That implementation is probably where most of my work goes: the brick must remember that the open module is spoiled and not commit it at EndOfTask.

For polling, the zero-reading cases lose {-1, 0} and {0, -1}. A negative source or number is probably now refused like other bad arguments, not quietly read as zero. I need to check what the poll path does for negatives and make sure the cases that stay, such as source 230 or number 255, still read zero and do not throw. The motor-list test also keeps its check that output 0 keeps mode 0 and power 7 once the refused calls are done, so a refusal must change nothing.

The tests should pin down four things. Each formerly-False call now fails with exactly Err::InvalidCall. The failure is the same whether or not it happens inside a module. A module containing a refused step is neither stored nor reported done. Brick state such as powerDownMinutes, transmitterRange, the outputs and the sound list is untouched by refusals. Callers that used to test the boolean, probably in the link and download code, still need a look so they handle the error rather than a return value that is no longer false.